When a screen fires several reads at once, most of their connections are closed as the transfers finish. The next screen then has to reconnect and handshake again. Enough connections should stay open between screens so those follow-up requests reuse them.

The multi handle that TransferLoop::Impl builds sets the socket and timer callbacks and nothing else about connection caching. That leaves libcurl's default cache size, which tracks four times the number of transfers still running. When a screen's reads finish one after another, the number still running drops toward zero, so the cap shrinks with it. By the time the last transfer ends, the cache may hold only a handful of connections and closes the others that finished earlier. Keeping more spare easy handles, as kSpareHandles already does, would not help, because connections live in the multi's cache and not in the easy handles.

So I fix the cap with CURLMOPT_MAXCONNECTS at a constant of 16, shared across all hosts. That is twice kSpareHandles, so a full screen's worth of requests to one or two hosts survives. A test should run several parallel requests to one server, let them all finish, then issue another batch and check that no new connections are opened.